The LLDP decoder keeps its own allocation hook, swapped through lldp_parse_set_allocator, even though the platform layer already has a shared allocator that tests can make fail. This means two separate ways to inject out-of-memory failures. The decoder also releases memory with std::free, whatever did the allocating. I want every decoder allocation and release to go through the shared platform allocator, so one test mechanism covers the decoder like everything else and allocations and frees always come from the same source. The decoder-specific setter should go, and its callers, including the benchmark's allocation counter, should use the shared mechanism.

Right now the decoder has a file-local pointer, g_alloc, that defaults to std::calloc and is replaced through lldp_parse_set_allocator. All the allocation sites call it with calloc semantics: copy_bytes, the single-block text record in parse_text, the pointer-array growth in append_ptr, the system capability, management address and org-specific records, and the top-level lldp_info. Releases are plain std::free calls: the old id value in parse_id, the old array in append_ptr, and a replaced system_cap. That pairing holds only because whatever a test installs still has to hand back memory std::free can take. The header comment says the hook exists so tests can reach the out-of-memory paths.

The platform layer already covers this need with platform::mem_calloc and platform::mem_free and a hook behind them. When a hook is installed, mem_calloc passes it the product count*size and zeroes the result. Memory from that hook may not be something std::free can release. So changing only the allocation calls is not enough. Every free in this file has to become platform::mem_free, and lldp_free_info, which sits in a different file, probably needs the same change. I still need to check that file, because a single std::free left there would pair wrongly with hooked memory.

I am removing the private hook rather than keeping it as a second layer on top of mem_calloc. Two hooks that could both be installed would make a failure test ambiguous. The header comment will say that platform::mem_calloc is the one route and point readers to platform/alloc.h. The calloc argument order at each site stays the same: (1, size) for records, and (count, sizeof(T *)) for arrays.

Overflow needs a look. The hooked branch of mem_calloc already refuses count*size overflow, but the unhooked branch passes straight to calloc, and a sanitizer's calloc aborts on that instead of returning null. I am moving that check ahead of the hook test so both branches behave the same way. For this decoder the sizes are small anyway: the TLV length is a 9-bit field, and array growth doubles from 4 only when the count is a power of two. Still, the allocator should not depend on that. copy_bytes keeps its zero-length shortcut and returns a null pointer without allocating, which does not count as a failure.

The benchmark used a counting calloc wrapper through the removed setter and divided the total by the iteration count. With the shared mechanism, I count one parse-and-free outside the timed loop using rt::FailingAllocator and report calls() directly. The count does not vary between parses, and keeping the counter out of the loop also keeps it out of the timing. Any unit tests that call lldp_parse_set_allocator will need to move to the same helper, and a search for other callers is part of this work.

The test should fail the k-th allocation for each k, stepping k up until a parse completes with no failure. At each step, lldp_parse_packet must return null, or a failing sub-parser must return -1, and no memory may leak. That exercises the cleanup paths where a partly built lldp_info is released by lldp_free_info through mem_free. A separate check should confirm that an unhooked parse of a typical frame still produces the same records as before.